The list menu and the line-input routine each keep their own private copies of the keyboard codes they react to: Enter, Escape and Backspace, plus the scan codes for Home, Up, PgUp, End, Down and PgDn. Meanwhile the tests drive the console through a shared set of named keys. These duplicates can drift apart without anyone noticing. Both pieces of code should take their key values from the shared definitions, so a key means the same thing everywhere. Behaviour must stay exactly as it is.

In LIST::Choose the loop reads a key and stops on Enter or Escape. It skips any other nonzero key. On a zero it reads the extended scan code and maps Home, Up, PgUp, End, Down and PgDn onto a new highlight position. Escape afterwards sets remembered_ to 1 and returns 0. All of these values are file-local constants in an anonymous namespace. LineInput has its own kBackspace, kEnter and kEscape. The tests already press keys::Escape, keys::Down, keys::Enter and the like, so a keys namespace of Key values exists.

I will delete the local tables and compare against keys::X.code for the plain keys and keys::X.scan for the extended ones. The switch needs its case labels to be constant expressions, so I still have to confirm those members are constexpr. I reuse the shared Key values rather than adding yet another header of raw numbers, so the tests and the production code cannot disagree. The split between code and scan has to match the two reads: a zero first byte, then the scan code.

Nothing should behave differently. The first byte of an extended key is still 0, and letters, digits, Tab and Backspace are still ignored in the menu. The existing shell tests, which press Down, Enter and Escape through the menu, should pass unchanged. The EveryWayBackToTheMenuStartsOnTheFirstItem test can drop its empty-Key padding in favour of a vector of vectors, since nothing there has to compare against an empty Key anymore.